The encoder library's test file no longer matches the project's formatting rules. Several statements run past the column limit, including the chunked-encode call in the fixture helper, a few long EXPECT_EQ assertions, and the "Xing" check with its explanatory message. One row of the config-spoiler lambdas also has stray alignment spacing. The file should be reformatted to the current style without changing what any test checks, so that the formatting check passes and later diffs to these tests stay small and readable. The sibling sources under the same plugin are being brought into line at the same time.

In this test file the fixture helper feeds the encoder in blocks of twice samplesPerChunk and concatenates the bytes. That encode call sits on one line that exceeds the column limit. So do three assertions. The first checks that encodeChunk on stream + 1 returns kLameBadHandle. The second expects kLameBadArgument when chunk + 2 samples are passed, with the "more than a chunk could overrun the caller's buffer" message streamed onto it. The third checks that the stream contains no "Xing" before the header is written. In the RecordsItCannotReadAreRefused test, the first row of spoiler lambdas has two spaces before its second lambda where the other rows have one. These are all style problems. None of them changes behaviour.

I want a purely mechanical reformat in the formatter's own style, not a restructuring. I could pull the long arguments into locals or shorten the messages, and that would also fit the limit. But it would change what a reader sees in each test and mix cosmetic work with edits to the assertions. So I break each long statement after its assignment, after an argument comma or before its streamed message, aligned the way the formatter does it. Every argument, expected value and message string stays exactly as it is. For the spoiler array I only collapse the extra space. Its five lambdas keep their order and their contents.

The one place that needs care is where an assertion has a streamed message. When the EXPECT_EQ wraps, the "<<" continuation has to stay attached to that same expression so the diagnostic still belongs to the right check. The same holds for the "Xing" expectation, which becomes a call followed by an indented message line. The early return with "<encode failed>" in the helper stays inside the loop, right after the wrapped encode statement.

The related sources under the plugin get the same treatment: long signatures in the encoder stream and the entry points wrap, the include order is adjusted, and the comments on the result enum realign. The entry-point file also changes guarded so that each entry point names its own failure code and catches anything thrown. That is a real behaviour change and should be reviewed on its own terms, not as formatting. For this test file, no new test is needed. The existing tests must keep asserting exactly the same things. The check that matters is that the formatter leaves the file unchanged afterwards and the test suite still builds and passes.